Streaming from a board over libusb hits the heap on every read. Each request's pending transfer object and its libusb transfer are allocated and freed one by one. Once streaming is running, submitting a read should allocate nothing, so the hot path stays cheap and predictable.

In BoardDevice, serveControl and serveData each build their PendingTransfer with std::make_shared. Its constructor calls libusb_alloc_transfer, and its destructor frees that transfer. Streaming makes and drops one of these per read, so every read costs at least a shared block allocation plus a libusb allocation. The transfer table's std::map adds a node for each one as well. I am replacing both call sites with makePendingTransfer(). The header declares it to return a cleared PendingTransfer with recycled storage and a recycled libusb transfer. I am not adding a local cache in BoardDevice. Pooling belongs where PendingTransfer is defined, so every caller gets it and the table's switch to a reused vector fits in the same place.

The null-transfer check at both call sites stays as it is. makePendingTransfer still yields a null transfer when libusb has no memory, and that must still map to kErrorNoSystemResources. A test should submit many reads in a row and check that each arrives cleared, with no leftover id or table from an earlier use. It should also check that sanitizer builds, which use the plain heap, still report no leaks or use after release.